The end-to-end test where a busy device is used once it frees up is flaky under the sanitizers on a loaded machine. It sends EXIT by starting a second command-tool process while a CONNECT DEVICE wait is pending. That start can take longer than the whole wait, so the check fails for reasons unrelated to the service. The test should check the same behaviour reliably.

Right now the DeviceUseEndToEnd test starts a PendingTool that waits on CONNECT DEVICE for hub port 1204. It waits until that request is received, then runs tool("EXIT") and expects "OK\n". After that it checks that the waiting tool is still running and that it exits with code 1. The point is that the wait holds only its own connection, so EXIT is answered meanwhile. The fragile part is tool(): it launches another instrumented process. Under the sanitizers on a busy machine, that launch alone can outlast the wait, and the ordering the test depends on breaks.

I will send EXIT straight from the test process using WindowsIPCClient::sendRequestBytes, with Options.timeout set to testenv::kPatience. This cuts out the process startup while still sending the same request over the same IPC channel. The test should assert that the call succeeds, showing exitError if it fails, and that the reply is exactly "OK\n". The checks on waiting.running() and the exit code stay the same. I need to include the client header, and the test target probably has to link against the manager service code.